The test files are not formatted consistently. In the grammar check test table, the four "no capital before the first '-'" cases are each wrapped across two lines, while their neighbours sit on one line. Some comments and long expressions in the placement tests are also misaligned. The test sources should match the project's formatter output so reviews don't get cluttered with stray whitespace changes.

In kCheckCases each entry holds an input rule and two expected messages. The group under comment 7 ("a->b", "->a", " ->a", "@->a") puts the second "Left of '->' contains no variable or terminal" string on a continuation line. The entries for groups 6 and 8 each fit on a single line. The only difference is layout. It probably comes from a formatter run with a narrower column limit, or from hand wrapping. I am joining each of those entries onto one line to match the rest of the table, which is what the formatter produces at the current limit. I am not touching the strings themselves, the misspelled "Unknon symbole" included, because they have to match the checker's output exactly.

The placement test file needs the same formatting pass: realigning the trailing comments on the constexpr IDs, one point per line in the returned anchor positions, and rebalancing the wrap in the `where` string. No behaviour changes, so there are no new tests. The existing cases should still compile and pass unchanged.